The libav-relative ratio in these benchmarks is wrong when the suite runs with repetitions. Each anchor run replaces the anchor's mean with its own. So every player repetition is compared against whichever anchor repetition happened to finish last, and one noisy anchor run shifts every ratio_to_libav. I want the ratio for the first-frame and frame-at-layer-size benchmarks measured against the anchor's mean over all of its repetitions, so the counter is steadier across runs. A single run with no repetitions should give the same ratio as it does today.

Today BareFirstFrame and BareFrameAtLayerSize each time their loop, then assign total divided by state.iterations() to a global double, bareFirstFrameSeconds or bareFrameAtLayerSizeSeconds. ReplaceCurrentItemToReadyForDisplay and OneFrameAtLayerSize later pass their own per-iteration mean and that global to setRatio. setRatio sets ratio_to_libav only when the anchor value is above zero. The comment says the anchors run first, so with repetitions every anchor repetition probably completes before the player benchmarks start. Each repetition overwrites the global, so only the last repetition counts.

I could average the per-repetition means, but repetitions can run different iteration counts. A plain average would then weight a short run the same as a long one. I would rather keep a running total of seconds and a running total of iterations, and divide only when the ratio is needed. That gives the true mean seconds per iteration over everything the anchor ran. A small struct, AnchorTime, holds both totals. Its add method takes a repetition's total and its benchmark::IterationCount, and its mean method returns seconds over iterations. I hold the iteration count as a double so the division needs no further cast. setRatio then takes the AnchorTime by const reference instead of a raw number. The two anchors call add where they used to assign, and the two players pass the struct. Nothing else in the file needs to know about repetitions.

For edge cases, mean returns 0 when no iterations have been recorded. That covers a player benchmark filtered to run without its anchor: setRatio's greater-than-zero check then leaves the counter off, as it does today with an unset global. I want mean to guard the division itself rather than rely on callers. When an anchor calls SkipWithError, its partial time is still added, as it was still assigned before, so that behaviour does not change. Whether skipped repetitions should count is probably worth a later look.

To test this, run with several repetitions and check that each player repetition's ratio_to_libav uses one shared anchor mean. That mean should equal the summed seconds over the summed iterations. A run with a single repetition should give the same number as before.